The benchmark suite measures the command-line tool, settings, reads and writes, but it says nothing about how quickly the main window shows its first frame or how much memory it takes. Without those figures, a slow start or a growing footprint can creep in unnoticed. The suite should report the window's start time next to an empty window's start time, the ratio between the two, and the extra resident memory the window needs.

benchmarkList builds shared measurement objects such as ExchangeMeasurement, SoakMeasurement and SettingsMeasurement. Several named benchmarks are lambdas that capture one of these objects and return a single figure from it. That lets one costly run produce several numbers. Window start fits the same shape. One measurement starts the program up to its first frame and also starts an empty window for comparison. From that one run it can give a ratio, the extra RSS in kilobytes, and both raw times in milliseconds. I'll put it in a new WindowBenchmarks header as WindowStartMeasurement, create it once with make_shared, and add four entries: window_start_ratio, window_rss_extra_kb, window_start_ms and bare_window_start_ms.

The ratio against an empty window should matter most, because it factors out how fast the machine is. I'm keeping the raw times as well so a regression can be traced to our code or to the toolkit. I'll add a short comment saying what the entries measure. The measurement should probably run only once, even though four benchmarks read from it. The header still needs writing, and the build list needs the new source added. A check should confirm that the four names appear in the list and that the ratio comes from the same run as the two times.